The document reader accepts kept SVG material of any shape. If a document's "svg" member, a layer's "svg" member, or an art's unread svg-related members (svgText, svgPaint, svg, svgKept and the like) hold values of the wrong type, for example a number where text is expected or an array where an object is expected, the reader stores them anyway. Malformed material then travels into the SVG output. The reader should refuse such documents. The error should name the mistyped part by its path and say what type it must be, e.g. "layers[0].art[0].svgText.text must be a string, found 5".

Today this reader keeps three kinds of SVG material unread. The document-level "svg" member, once it is checked to be an object, goes straight to setSvgKept through toJson(kept).dump(). A layer's "svg" member goes to setLayerSvgKept the same way. For art, any member that isKnownArtKey does not recognise is gathered into an extra object, which is checked only for nesting depth against kMaxKeptDepth. Nothing looks inside these values. A svgText.text of 5, or svg.elements given as an array, is stored silently, and the SVG writer is left to cope with it later.

The type rules for these members should live in one place, because the other document reader and the SVG side both need the same rules. So I am relying on a shared KeptSvg header that provides keptSvgTypeError(owner, key, value). It returns an optional message that already starts with the key path, such as "svgText.origin[1] must be a number, found \"1\"". Here I add a small private member, keptSvg, that calls it and prefixes where.text() with a dot. If the location is empty, which is the case at the document root, the message stands alone, so the document case reads "svg.elements must be a string…". I set error_ directly rather than going through fail(). fail() would probably add its own ": message" form, and these messages are phrased as "x must be…" with no colon.

For art, I check every member of extra, with owner Art, after extra is built and before the depth check. The check would also reject keys that are not SVG, but I expect keptSvgTypeError to ignore keys it does not own. That needs a look in the shared code. For the document and layer, I convert the member once, check it with owner Document or Layer under the key "svg", and store the same Json I checked, so it is not converted twice. The existing "expected an object" check still runs first, so a non-object svg member keeps its old error.

Tests should cover the exact messages. That means a non-string svgText.text, a svgPaint.fill.color given as a number, a non-numeric entry inside origin, a non-string svg.id, and svgKept given as a string (which must be an object). At document and layer level, they should cover an elements array and a numeric attribute value. The error paths for art, layer and root should all come out correctly prefixed.